The crash report sometimes names the wrong function for a frame. When a call is the last instruction of a function, as with a call to a function that does not return, the return address lies just past that function's end, and the report names whatever follows it. On the board, code addresses of the compact instruction set carry a mode flag in their lowest bit, so offsets come out odd and can point one byte into the wrong place. Each frame should be named after the call or instruction it actually stands for, with offsets counted from the function's real code start.

Today FindFrameName takes the frame's ip exactly as libunwind reports it. It finds the mapping that covers that address, turns it into a file address and looks up the covering symbol. PrintBacktrace calls it the same way for every frame. That is right for an address that points at an instruction. Most frames, though, hold a return address, which is the instruction after the call. When the call is a function's last instruction, that address is one past the function's end, so the lookup lands on the next symbol or on none.

The usual fix is to look up a return address one byte back, which puts it inside the call, and then add that byte back to the offset so the reported offset still counts to the address itself. Some frames must not be treated that way. The signal frame holds the start of the code that returns from the handler, and nothing calls that code. The frame the signal interrupted holds the instruction it stopped at. I want the caller to say which kind of address it passes rather than have the lookup guess, so FindFrameName gains a parameter that says whether the address is an instruction or a return address, declared next to it in the header. The handler's own first frame is a return address like any other.

Telling signal frames apart needs care. libunwind's unw_is_signal_frame works as its manual says on the board's processor: it answers for the cursor's current frame. On x86-64 it answers for the frame the last step left, because it learns a frame's kind from that frame's unwind information while stepping from it. Stepping the real cursor early would break the walk, so on x86-64 I step a copy once and ask the copy. The frame after a signal frame is the one that was interrupted, so I carry a flag from one iteration to the next and mark both frames as instruction addresses.

The board's mode bit has to be cleared first. A compact-mode return address is the next instruction's address with the low bit set. Subtracting one from the raw value would only clear the bit and leave the address outside the call. So I mask with kCodeAddressModeBits, then subtract, then look up. That also makes an odd address from a function pointer give an even, correct offset. The comment on the constant should say the bit appears on any code address, not only on symbol values. One edge case matters: a return address of zero would wrap below zero, so the function fails when the masked address is smaller than the byte it steps back. The variable for the file address also needs its own name, now that the in-memory address holds the adjusted value.

The name lookup itself stays the same: the mapping search, the ELF header checks and the symbol search are untouched, and the result still falls back to the unknown name when nothing matches.

The tests should pin this down with real functions. With instruction addresses: the code start gives offset 0, start plus 2 gives 2, and the same address with the mode bit set still gives 2. A library function is named from its dynamic table, and addresses on the stack or near zero give no name. For return addresses: the address one past a local function's end names that function, with the function's size as the offset, and an address inside the function gives its own offset. The size can be measured by scanning forward until the name changes. The tests should also assert that the function is large enough for the cases to mean anything.